After a verified write, the transfer gauge's accessible description is still expected to repeat the status line. The last thing the transfer reports is actually the closing line in the phase label. Screen-reader users should hear that final outcome from the gauge, not the earlier status text.

The accessibility test for a verified write currently checks that the gauge's value sits at its maximum, that the status label is non-empty, and that the gauge's Description equals the status label's text. The transfer flow probably now ends with a closing line in the phase label that follows the status line. If so, pinning the gauge to the status label describes a step that is no longer the latest one. The intent is that the gauge always describes the most recent step, so its description should track the phase label's closing text. I want to keep that intent rather than keep the old pairing.

The test should keep the non-empty status label check, since that line still appears. It should assert that the last recorded phase equals the phase label's current text, so the closing line really is the final step. It should then compare the gauge's Description with the phase label. The dialog code that feeds the gauge's description still needs a look. I need to confirm it updates from the phase label last, after the status line is set.